The rule for when the user's proxy setting applies is written out twice: once for the cluster's requests and once for the update service. The two copies can drift apart. I want one shared rule, so that a switched-on setting naming a proxy wins in both places.

Right now setting_or_environment_proxy tests `setting && setting->use_proxy && !setting->proxy_url.empty()` before it falls back to checked_environment_proxy. effective_proxy repeats that same test inline, ahead of the cluster's proxy-url. I'll pull the test out into proxy_setting_in_use and declare it in the header, so both callers go through it. effective_proxy can't simply call setting_or_environment_proxy first, because the cluster's proxy-url ranks between the setting and the environment. So it uses the predicate only to decide whether the cluster proxy-url applies, and otherwise hands off to setting_or_environment_proxy with the "http" scheme. One side effect is that the setting is then checked by curl::check_proxy_url instead of checked_proxy. I should probably confirm the two accept the same URLs and report errors the same way.

In the header, the declaration of setting_or_environment_proxy currently sits inside the comment for no_proxy_covers and splits it. It moves up next to the new predicate. Tests should pin down four cases. A switched-on setting beats a cluster proxy-url. A setting that is switched off, or has an empty URL, falls through to the cluster proxy-url. With neither, the environment proxy and NO_PROXY decide.